Three test and benchmark sources each declare their own identical class that hands Search a fixed search text. The copies are the same code and can drift apart. The loader should provide one shared way to run a search on a given text without reading the search box, and every caller should use it.

Right now the loader header declares only the abstract SearchTextSource, whose SearchText() is pure virtual. Any caller that wants to run Search on a known string has to write its own subclass. The loader tests, the overlap tests and the benchmark main each hold a private FixedText class with the same body: a constructor that takes a Text, moves it into a member, and returns it from SearchText(). I am moving that class into the header as FixedSearchText, right after the interface, because a fixed text is a real use of the interface: a run that must not touch the search box. It is not just a test convenience. Keeping it in a test-support header would shut out non-test callers like the benchmark.

Because the header now uses std::move, it needs <utility> instead of counting on some other header to pull it in. Each copy goes away, and every call site switches to lookup::FixedSearchText. That includes the concurrent searcher threads, which each build their own instance. The behaviour does not change. SearchText() returns a copy of the stored text, so calling it more than once always gives the same value. The existing Search tests already cover this, and they should still pass unchanged once they use the shared class.